The main window's waiting steps (loading the window, reading and showing the card's parameters, and telling of a card with no whole parameter block) are written as calls that wait in place. Each call has to check by hand whether the window closed while it waited, and then carry that answer back up. This is easy to get wrong and hard to follow. These steps should instead run as part of an operation that belongs to the window and simply ends where it stands once the window has closed. Start-up and the menu handlers should be able to chain them plainly.

Today ProgramWindow::Form_Load returns nothing and takes its arguments by const reference. readAndShowCard returns a cardlink::Waited<CardOutcome> and showNoParameters returns a cardlink::Waited<void>. In frmStart every waiting step takes a WindowHold and checks windowOpen(), and those that return a Waited map it to pass the result on. readAndShowCard, for example, has to give LinkLost when the window closed. That bookkeeping is repeated at every level and spreads into callers like openDatabase.

I want the interface to say that these steps are coroutines. Form_Load becomes an Op, which is an operation of the window's, from operation.h. The two card steps become cardlink::LinkTask values from link_task.h, so they can be awaited inside such an operation. Because a coroutine outlives the caller's stack frame, the parameters have to be taken by value (QString and NoDatabaseKey), not by const reference. Otherwise they would dangle after the first suspension. Once the window closes, the operation stops at its await, so there is no windowOpen check and no explicit LinkLost path for a closed window. The comments must say this, and they must drop "a window closed meanwhile gives LinkLost".

The implementer, frmStart, has to follow with matching signatures, and openDatabase has to become a LinkTask too. Start-up will probably drive Form_Load and the card reading through a helper that runs the operation where it stands. Other handlers that wait need to become Ops as well. Tests should pin down these cases:
- Closing the window during the database box leaves the database items untouched and stops loading.
- Closing the window during the card read still stores CardParams, or at least ends without further UI.
- A card with no parameters leads to the NoParameters look and its box.